When a web view with no window of its own asks to pick a Tavo book source, the open panel is attached to the main window instead. It should open application-modal in that case, like the other open panels. The shared date, JSON and text helpers also now live in the base layer.

In handlePickTavoBookSource I ask main.hostWindow(webView) for a host. When that comes back empty, the code silently replaces it with main.window before calling services.dialogs.beginOpenPanel. The panel then hangs off a window that has nothing to do with the request. The engine import panel and beginPanel used the same fallback, and I am dropping it there too. So every open panel gets the same rule: use the requester's window if it has one, and otherwise pass no host so the panel is application-modal. I still need to check that beginOpenPanel and the dialog backends really treat an empty WindowRef that way and do not trip over it.

The completion callback only keeps a weak pointer to main plus requestId. It never reads host, so dropping the fallback does not affect what happens after the panel closes. Separately, dates.h, platform_json.h and text.h are moving from app/shell to app/base, so this file's includes need to follow. A test with a fake dialogs service should pin down that a windowless requester leads to beginOpenPanel receiving no host.